Every PNG gallery test defines its own copy of the helper that finds or creates the build's gallery folder. Sudoku's view test is one of them. All the copies should use one shared helper, so the output location is defined in one place and the copies can't drift apart.

Today the Sudoku view PNG test has a file-local galleryPath in its anonymous namespace. It takes the application directory, goes up one level, makes a "gallery" folder there and returns the name joined under "gallery/". The 2048, memory match, jigsaw, water sort, ball sort and game chrome tests carry identical copies. The settings, home and widget gallery tests have near-copies that return a directory instead, and the home one uses a "gallery/home" subfolder. Keeping one helper in a shared test support header under tolvaren::testing removes all of this duplication.

For Sudoku, I include that header and bring the name in with a using-declaration. That way the call sites stay untouched. I should check that the shared version keeps the same semantics: it still creates the folder and still places files under the build directory. Callers that used a subfolder, like home, can pass "home/name". So the shared helper probably needs to make the parent path of a nested name too. A run should still write the Sudoku PNGs to the same place.